When keyboard focus sits on the header's shelf button and that button is hidden, or sits on the "check again" button and it becomes disabled, focus falls onto whatever comes next in the window. The user loses their place. Focus should land somewhere predictable and visible: the mode switch, which stays on screen.

Right now HeaderBar::refresh works out whether the shelf button is shown and whether checkAgain_ is enabled. It records that in shown_, sets the shelf title, then calls setVisible and setEnabled and re-places the buttons. If either button has focus when it is hidden or disabled, Qt moves focus on by itself, probably to the next widget in the tab chain, and that could be anything in the window. The only thing in the header that is always there is the mode switch. So before changing visibility or enabled state, I check each of the two buttons: if it has focus and is about to stop taking presses, I give focus to the segment for model_.mode().

The order matters. The check has to run before setVisible or setEnabled, otherwise Qt has already moved focus on. For the shelf button the test is showsShelf, and for checkAgain_ it is enabled. I use Focus::give, not a plain setFocus, so the handoff goes through the shared focus helper the other controls now use.

The mode switch needs to hand out a segment per mode, which is probably already there since other code asks for it. A test should hide the shelf button while it holds focus and check that the current mode's segment ends up with focus. It should do the same for disabling the "check again" button. It should also check that nothing moves when neither button has focus.